The settings-save test that keeps the same location and port hardcodes "/" as the trailing separator it expects on the saved data location. On platforms that use a different path separator it fails. It should expect the platform's own separator.

The test SameLocationAndPortAppliesTemplatesAtOnce reloads settings through LoadSettings and checks that Config().location equals the data folder path plus a literal "/". The production code probably appends the platform separator when it normalises the location, so on a platform whose separator is not a forward slash the expectation is wrong. The test has baked a POSIX assumption into what is meant to be a portable check.

I'd rather have the test use the same separator constant the data-folder code exposes, kPathSeparator from server/data/data_folder.h, than build the suffix through std::filesystem. Then test and implementation agree by construction, and the test keeps checking that exactly one trailing separator is appended. That means adding the include. Other tests that compare locations against a literal "/" probably need the same treatment and should get a look. The assertion should still pin down the exact string: the data path followed by a single separator.